The test-clip generator only writes the three synthetic cases we have today: MPEG-4 open GOPs, an HEVC remux into AVI, and a truncated Cinepak AVI. Real footage from phones and school camcorders is still not covered. That means portrait video with a display rotation, variable frame rate, slow motion that stores its capture rate, 10-bit HEVC in MOV, and DV with non-square pixels. These are exactly the files where positions, time and scale tend to go wrong. I want named recipes for each of them, and truth that gives every position in the picture as it is shown.

Today a `ClipSpec` describes only a stored picture. Its `width` and `height` are what the scene is drawn at and what the encoder writes. The `Codec` enum stops at H.264 and HEVC, and `Container` knows only AVI and MP4. Nothing in the spec says how the picture should be turned, how wide its pixels are, or whether the frame rate changes partway through. `ClipTruth` holds one ruler and ball positions with no statement of which coordinate space they are in. Because stored and shown were always the same picture, that silence did no harm until now.

Phone and camcorder files break that assumption. A portrait phone clip stores 1920 x 1080 and relies on a display matrix to stand it upright. DV stores 720 x 576 with 16:15 pixels. So I am separating the two pictures. `width` and `height` stay the stored picture, so the encoder's checks and the choice of pixel format keep working on the stored size. The scene is drawn in the shown space, meaning square pixels and upright. The shown image is then flipped back, turned back and scaled into the stored size before encoding. The truth is in shown coordinates and carries `shownSize`, so a reader can tell which space it is in. A free `shownSize(ClipSpec)` computes that size for the scene and for tests. It applies the sample aspect ratio to the width, then swaps the sides for 90 and 270.

I could instead have made `width` and `height` mean the shown size and worked out the stored size from them. But DV has a fixed stored 720 x 576, and the encoder validates stored dimensions. Keeping the stored size as the spec and deriving the shown one is more natural. It also keeps the earlier recipes working with their current meaning, since their defaults give no rotation and a 1:1 ratio.

The new fields are `rotation`, `mirrored`, `sarNum`/`sarDen`, `laterFpsNum`/`rateChangeAt`, `captureRate` with `writeCaptureRate`, `tickRate`, `tenBit`, `verticalRuler` and `texture`. `Codec::Dv` and `Container::Mov` are new as well. Several of these only make sense in MP4 or MOV, so the encoder must reject them elsewhere: a rate change, a rotation, mirroring or a written capture rate in AVI is an error. Rotations other than 0, 90, 180 or 270 are refused. DV must be 720 x 576 at 25 per second. For slow motion, `FrameTruth::t` now means time as filmed, not as played back, and its comment must say so. The scene must also size the scale so that a second, upright 1 m ruler fits within the height. The `rulerC`/`rulerD` ends should fall back to the horizontal ruler when there is no upright one, so old consumers see sensible values.

The recipe comment block lists the new names: phone-portrait, phone-vfr, phone-slowmo, phone-hevc10 and camcorder-dv. `recipeNames()` must return them too, because users call them by those names. phone-vfr needs a weaker gravity so the ball stays in frame for the whole two seconds.

Tests should pin down several things. `shownSize` must give 1080 x 1920 for the portrait recipe and 768 x 576 for DV. Generated clips must be readable with the expected rotation side data. Truth positions must line up with the decoded picture after it is turned. The vfr clip's timestamps must step at 1/30 s and then at 1/60 s. The slow-motion truth times must follow the 240 per second capture rate. Finally, the invalid combinations must fail with their error messages.